On the Data page, a table can only be read whole, in key order. There is no way to see just the rows that meet a condition, and no way to order them by some other column. With a large table, that means paging through everything to find a few rows. There is also no sign of how many rows have been fetched so far, or of roughly how many the table holds.

I want three things on the Data page. I want to type an SQL condition that limits the rows. I want to click a column header to order by that column. I want to see a count of the rows held.

The filter and order should be remembered per table until log off. A condition the server rejects should leave the current rows untouched.

Today `tvwTablesChange` points `sqryData` at the chosen table and simply opens `sqryData` and then `cdsData`. The page's panel holds only `DBNavigator1` followed by a stretch. The source reads the whole table in key order, because it has no notion of a condition or of an order column. So the form can offer no filter and no sort, and nothing reports how much of a keyset-paged table is in memory. On the source side I am adding `setFilter`, `setSortColumn` and `checkFilter`, a `rowEstimate`, and paging through a keyset query that appends the key to the sort column. This file's job is to wire those into the UI.

On the panel I put a line edit, `edFilter`, where the stretch was, followed by a status label. Enter in the box applies the condition. Esc is a widget-scoped action that clears the box and reopens without a filter, but only if a filter was actually in force. The label gets a minimum width of 1 so that a long count is cut rather than widening the window. On the grid I turn on header sorting and route `sortRequested` into a handler. That handler maps the field index to its `originalName`, and treats -1 as key order. It also takes whatever text the filter box currently holds, as if Enter had been pressed. Otherwise a header click would silently drop a typed but unapplied condition.

Reopening is the delicate part, and all three triggers go through a single `reopenData`. It does nothing unless a table is open in table mode, and it first settles pending edits. Next I call `checkFilter` before closing anything. That way a refused condition throws while the old rows are still on screen, which is better than closing, failing and leaving an empty grid. Some errors only surface while reading, and a bad sort column is one of them. For those I remember the previous `DataOrder` and restore it if opening fails. I swallow any second error so that the first one is what the user sees, and then rethrow. Only a successful open stores the order in `m_dataOrders`.

Orders are kept per "database.table" key in a hash, so switching tables and coming back restores the filter and sort. I clear the hash on login and in `DoLogout`. A kept filter can go stale, for example when the column it names has been dropped. So in `tvwTablesChange` I catch `DbError`: when the error is not a lost connection and a filter or sort was in fact kept, I forget that entry, open plain, show the plain state and rethrow so the user learns why. After every open, `showDataOrder` syncs the box text with the source. It also finds the sort column among the client fields, matching case-insensitively, to place the header indicator.

For the status label, `updateDataStatus` runs on `rowsInserted`, `rowsRemoved` and `layoutReset`, and also from `acDelUpdate`. The last one is needed because a final empty packet ends the rows without emitting any signal. The text distinguishes a single row, all rows fetched, and a partial fetch. It says "matching" when a filter applies, and it appends the server's estimate only while not everything is fetched. It only calls `setText` when the text changes. `acDelUpdate` also enables the box only for an active table-mode source.

A test should cover several cases. A refused filter should leave the row count unchanged. A header click should take the unapplied box text along. An order should be restored after switching tables and lost after log off. A stale kept filter should reopen the table unfiltered and still raise. The screenshot run could also set a filter, sort by `last_name`, and assert that rows remain.